Menus opened through the guarded helper cannot be given a minimum width, and a caller who needs custom placement (a target area, a parent component and so on) cannot use the helper at all. Menus need to be able to open wider where the content calls for it, and to use the caller's own placement. They must still never fire their handler after the owner is gone, and they must not stay on screen once the editor window closes.

Today showGuarded takes a menu, an owner pointer and a handler. It opens the menu asynchronously under the owner, in the owner's look, and guards the handler so it never runs after the owner is deleted. There is no way to pass a width or any PopupMenu::Options. Any caller wanting either has to bypass the guard. The header comment on holdGuardedDialog says a menu closes itself once its target component is gone. That holds only when the menu's target is the owner, and a caller-chosen target may not be.

I will add a defaulted minimumWidth parameter to the existing overload, so current callers stay unchanged. I will also add a second overload that takes Options and an owner reference. Because the caller's options may target something else, this overload has to close the open menu itself when the owner is deleted. It probably needs a deletion watcher rather than relying on the target. I will update the dialog comment to say that showGuarded is what closes the menu.

Tests should pin down three things. Deleting the owner closes a menu opened with custom options. The handler does not run afterwards. A minimumWidth of 0 behaves as before.